When an imported game script is edited (a node added or renamed) and exported again, the procedures the frame does not know about are not laid out cleanly after the frame's last procedure. They should follow on their own lines, with the frame's remaining text kept intact and in order.

In BuildFramed, defineUnknown writes a procedure for every node the frame never placed, appending straight onto FScript. When a last procedure place exists (lastProcedure >= 0), that place is emitted without its own line end, because the line end belongs to the frame text that comes next. So the first new procedure probably starts on the same line as the place's closing text. Also, the last new procedure's own trailing line end plus the frame's line end probably leave an extra blank line. I don't want to change how places are emitted or move the frame's text around, since the round-trip tests depend on that text staying exact.

My fix stays inside defineUnknown. I remember the position, and after a place I add a "\r\n" first. If no procedure gets written, the size is back to that position plus 2, and I chop the two characters so an unedited script stays byte-identical. Otherwise I drop a trailing "\r\n" so the frame's own line end finishes the block. The test should edit an imported fixture (add, delete, rename nodes) and check three things: the new procedures come after the last placed procedure in node order, every frame text part appears in order, and the script passes the checker. The script-without-dialogue round trip should still come back unchanged.